The delay line's audio loop costs too much CPU. It is slow even when Time holds still for a whole block, which is by far the usual case. Every sample re-checks Time, wraps the read position, finds the interpolation neighbour with another wrap and advances the write position. I want this inner loop to run much faster in the common steady case. The output must stay sample-for-sample the same, with or without interpolation, across buffer wraps, and when Time changes on any sample. That includes odd Time values such as -0 and NaN.

Today `run<interpolate>` walks the block one frame at a time. For each frame it compares `t[i]` with `last`, recomputing `whole` and `fraction` when they differ, and that comparison also fires for NaN on either side. It then forms `r = w - whole` and wraps it into the line. With interpolation it picks `p` as `r - 1`, or `r - 1 + L` at zero. It calls `Step::write` into `l[w]` and wraps `w`. None of that changes between Time changes except the two wrap checks. Because of these branches, the compiler can't treat the body as straight array arithmetic.

My plan is to split the block into runs that share a delay. After handling a frame's Time, I scan ahead for how many following values equal `last`. I compare raw bits, eight values OR-ed together at a time, and finish the tail one by one. Comparing bits instead of floats means -0 against +0, or a NaN, merely ends the run early. The next pass through the outer loop then keeps or recomputes the delay through the unchanged `!(ti == last)` test, which gives the same `whole` and `fraction`, so the output is unaffected. Inside a run I process stretches of length `min(end - i, L - w, L - r)`. In these stretches neither pointer wraps, so the body indexes `read`, `before` and `write` directly. After each stretch I advance `w` and wrap it at `L`.

The awkward case is interpolation with `r == 0`. The neighbour sample is then `l[L - 1]` rather than `read[-1]`, so I limit that stretch to one sample. Order also matters when `whole` is small: the read and write regions can sit next to each other, or `before` can point at the slot written on the previous sample. The inner loop still computes `s` for frame k before writing frame k, and writes in increasing order, so it reads exactly what the per-sample loop read. I also need `<bit>` and `<cstdint>` for `std::bit_cast`. I'm choosing bit-scanning over repeating the float test per sample because it is branch-light. It also makes the run length a simple count.

Tests should compare the output against the per-sample behaviour in several cases. Constant Time should be checked across several wraps of both positions. Time should also change every sample. With interpolation on, the cases must include a read position landing on zero. Blocks with -0, +0 and NaN in Time are needed too. The existing delay and all-pass tests should keep passing, and a benchmark would probably help show the gain.